Exports with an NVENC encoder fail on FFmpeg builds older than 4.3, which do not accept the p1..p7 preset names. Every quality setting also produces the same output. Export should work with whatever FFmpeg the user has. Exporting with an encoder the user's FFmpeg lacks should be refused up front rather than failing partway through.

Today StartExportFlow reads the options, asks about missing frames and the output path, and then calls StartExport. It has no knowledge of the FFmpeg it is about to run. As a result, the command builder always writes "p" plus NvencPresetLevel as the NVENC preset. It also passes the quality through -cq, which belongs to VBR and is ignored under constqp. The quality fix sits in the command builder. My part in the export flow is to pass along what the probe has learned.

The facts about the found FFmpeg are gathered in the background at startup, and ffmpegFacts.nvencPresets records which preset naming it accepts. I pass that into StartExport. Numbered stays the default there, so other callers are unaffected. Before holdGaps is asked, I call RefuseMissingEncoder. That way the user isn't walked through the missing-frames and save dialogs only to have the chosen encoder turn out to be missing. A test should check that an old FFmpeg gets fast, medium or slow for the matching levels and that a refused export never reaches StartExport.